The series window decides some things by reading the text it displays, and parts of its behaviour do not match the rest of the program. A failing assessment period is found by comparing a table cell with the word "fail". The "Events above" field checks the level with its own rule instead of the program's usual level parsing. The noise-events tab tooltip does not give the same summary as the printed report. Whether exclusions apply is worked out in several places. Verdicts should come from the assessment itself, input rules and summaries should match everywhere, and exclusions should turn on whenever weather rules yield rows.

`fillAssessment` marks a period red when column 8 of its row reads "fail". That ties the colour to how `assessmentCells` happens to word and order its cells. The report's `addAssessment` uses the same test. The assessment already holds a `PeriodVerdict::Verdict` for each period, so I want both places to compare `r.assessment->periods[n].verdict` with `Fail`. That relies on the rows being one-to-one and in the same order as `assessment->periods`, which probably holds because the rows are built from those periods, but I should confirm it in `assessmentCells`.

`setEventThreshold` parses the text itself with `QLocale::c().toDouble` and accepts any finite value from 0 to 200. Elsewhere, levels go through `EventRules::parseLevels`, which can return several levels. I want the window to use that same parser and to refuse anything that is not exactly one level. The user sees the same "give a level in dB" message and the field goes back to `m_eventsShown`, as it does now. Empty text still clears the threshold. The accepted range now follows `parseLevels`, and I still need to check that its bounds are what the window should allow.

The tooltip on the noise-events tab is `eventLines(r, 0)`. Even with no loudest events listed, those lines probably still carry indented parts. The report builds its subtitle by dropping lines that start with a space, and that prefix filter is fragile. A shared `eventSummaryLines` in the report module gives the rule and totals, plus each number-above level's totals. Both the tooltip and the report subtitle can then use it, so the two cannot drift apart.

`m_exclusionsApply` is currently set in three places. The constructor overwrites it with "exclusions file exists or rule rows present". `setWeatherRulesText` and `importWeather` each OR in `!m_ruleRows.empty()` after calling `loadWeather`. I would do that OR once, inside `loadWeather`, straight after `m_ruleRows` is assigned. Then any future caller gets it too. The constructor then ORs in the file check instead of overwriting, so it keeps whatever `loadWeather` set. When no weather path is given in the constructor, `loadWeather` is not called there, and the flag depends on its initial value and the file check. Presumably `m_ruleRows` is empty in that case anyway, but that needs a look. The flag only ever turns on, never off, as before.

Tests should cover the following. A threshold of "65" is accepted. Two levels, junk text and an out-of-range value are refused and the field is restored. Importing weather whose rules produce rows turns exclusions on. The constructor with an existing exclusions file still applies them. A failing period is marked both in the window and in the report's `marked` list, whatever its cell text says. The tab tooltip and the report subtitle carry the same summary lines.